The main-window test suite has a polling test that waits on a live status timer and depends on the emulated reader happening to hold an empty command list. That makes it slow and tied to incidental state, not to the window's own behaviour. Similar whole-system checks sit in the database and firmware-upload suites. I want these brittle integration checks gone so each suite tests its own unit. Answer decoding should be checked directly, frame by frame, against hand-written bytes.

pollingFollowsPage sets global state 3 and expects the status timer armed with 300. It then waits up to 2000 ms for one startPoll signal. Its own comment says this only works because nothing has been read: the reader's command list is empty, so the poll cycle ends at once in the ready state and re-arms the timer. After that it opens the console through hotkeysCtrlAltC and page 1, and checks that the timer stays off even after a new ready state. Finally it checks that returning to page 0 restarts the timer. The console part is reasonable, but the whole test rests on real waiting and on the reader's incidental state. Any change to what the reader holds, or to timing, breaks it for reasons that have nothing to do with the window. I am dropping it rather than patching the wait.

The Rig helper showPage exists only for this test. It calls itemSelected on the terminalMenu model, so it goes too, along with the slot declaration. states, waitEndReadStatusEndsWithTheRead and hotPlugTiming stay unchanged. In the same spirit, the shipped-database check and the post-reboot version read at the end of the whole upload go as well. Decoding moves into table-driven cases in the frames test. Those cases should pin down each record's fields, short frames being dropped, and unknown codes.